Today amounts can only be formatted from a double. A caller who already holds an exact count of hundredths in an int64_t loses the last cent on large values, such as sixteen whole digits plus two decimals. Such callers need a way to write those hundredths exactly, with the same grouping, sign and fill that FormatearImporte produces.

FormatearImporte first checks that the scaled value lies in the int64_t range. It then rounds it with Redondear into an int64_t h, takes the magnitude, writes the two hundredths, a comma and the grouped whole part, adds '-' when h is negative, and pads through ConRelleno. Everything after the rounding already works on an integer. So I split that tail into its own function taking int64_t centesimas, and FormatearImporte calls it with the rounded value. I prefer this to a second copy of the digit writing because it keeps one path, and the two cannot drift apart. The new function needs a declaration in the public header, probably with the same MONEDA_API export the other functions get.

The edges are kMin64 and kMax64. detail::Magnitud should already give the right unsigned magnitude for -2^63, but that is worth pinning down. Tests should cover zero and small negatives with fill. They should cover values past 2^53 where a double would fail, and both range ends. A loop should also check that both functions agree on every hundredth a double holds exactly.